Our benchmarks each carry their own private copy of the helpers that report CPU time and resident memory. The recording benchmark works out resident memory from /proc/self/statm, while the player benchmark reads VmRSS from /proc/self/status, and the copies go by different names. The copies can drift apart, and figures printed by one benchmark are not clearly comparable with another's. I want a single shared definition of "CPU seconds used" and "resident memory now" that every benchmark uses, so they all report the same measurement the same way.

Right now this recording benchmark defines two file-local helpers next to makeScreen. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. residentMegabytes opens /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get MiB, or returns -1 if the file cannot be opened. The long-recording loop and the real-time screen loop both use these helpers to take CPU deltas, to track memoryFirst, memoryMax and memoryLast, and for the periodic "wall / CPU / resident" lines. The player benchmark has the same getrusage code plus a residentMiB that parses VmRSS. The whole-run benchmark has a third copy of the CPU helper, called ownCpuSeconds.

The problem is duplication, plus a quiet disagreement. Two benchmarks measure resident memory through different /proc files. The values should be close, but nothing guarantees they stay identical, and anyone comparing outputs has to know which file each benchmark reads. I'll put the helpers in one header-only support file under the velnote::test namespace. It will hold cpuSeconds, which keeps RUSAGE_SELF as its default but can take another who argument for threads or children, and residentMegabytes, which reads VmRSS from /proc/self/status. I'll also add a peak helper based on ru_maxrss, since other benchmarks probably want it. I'm choosing VmRSS over statm because it is already in kB, needs no page-size lookup, and matches what the player benchmark reports. Both approaches give MiB, so the printed units stay the same.

Here the change is mostly mechanical. I delete the two local functions, include the shared header, and change every call to test::cpuSeconds() and test::residentMegabytes(). That covers cpuBefore in both loops, the memoryLast sampling, the progress printf, and the final cpu and memoryLast reads. The test:: qualifier should resolve through the file's existing velnote scope, but I'll check how the file opens that namespace. Once the local code is gone, the includes for sys/resource.h, unistd.h and possibly QFile may be unused. They need a look, but they do no harm if left. The player and whole-run benchmarks get the same treatment, with residentMiB and ownCpuSeconds going away.

For edge cases, the -1 contract when /proc cannot be read stays the same, and so does the meaning of memoryFirst < 0 as "not yet sampled". If /proc is missing, memoryLast becomes -1, as it did before. The tally code that uses memoryFirst, memoryMax and memoryLast still needs a look to see how it treats -1. The CPU arithmetic now casts to double explicitly before dividing the microseconds, which gives the same result as the implicit promotion it replaces. The resident figure may shift by a few kB compared with earlier statm-based runs. That is worth knowing if someone compares against old numbers.

As for checks, each benchmark should still build and run, and its printed CPU percentage and resident MB should stay in the same range as before. On a normal Linux system, residentMegabytes should return a positive value, and it should return -1 only when /proc/self/status is unreadable or has no VmRSS line. A small sanity check could compare cpuSeconds before and after a busy loop and confirm it grows.